The CLI's refusal messages are worded inconsistently. Most name the offending item and say "refused: reason", but some use a bare colon instead: a negative rate limit, an unknown VLAN given to stg add, the CPU port in a trunk, an oversized trunk. The missing-Vlanid refusal from mcast add lacks the "(none)" that mcast delete shows. PortRate above the ceiling does not name the ceiling, although the web page does. Anyone reading or scripting against the CLI should get one predictable shape: the rejected thing, "refused", then the reason, plus the limit whenever a limit is the problem.

The table in common_refusals records, for each refused request, whether it goes through the web interface or the CLI, the request itself, and a substring the reply has to contain. The CLI rows already mostly follow "thing refused: reason". Examples are "SPeed=1000 refused: port fe0 cannot run", "vlanid 0 refused: out of range (1 to 4094)" and "Vlanid (none) refused: missing" for mcast delete. A handful of rows still expect a different shape. "Limit=-5: a limit is 0 (none) or more kbps" and "VLAN 99: Entry not found" use a plain colon. "port cpu0 cannot be a trunk member" is a sentence with no "refused" in it. mcast add expects "Vlanid refused: missing", without the "(none)" its delete twin shows. These rows encode the current mismatches, so they have to move together with the message code.

The cause is that these refusals are probably formatted ad hoc at each call site rather than through whatever builds the common "refused" wording. I'll bring the CLI's text into line and state the target wording in the table. Limit=-5 becomes "Limit=-5 refused: a limit is 0 (none) or more kbps". stg add for an unknown VLAN becomes "VLAN 99 refused: Entry not found". A CPU port in a trunk becomes "port cpu0 refused: not a front-panel port", which reads the same as the mirror refusal "port cpu0 refused: only Ethernet ports are mirrored". mcast add reports "Vlanid (none) refused: missing", the same as mcast delete. I'd rather change the messages than loosen the expected substrings. Loosening would make the tests pass while leaving the inconsistency users actually see.

PortRate is a slightly different case. The web refusal for an egress limit above the maximum already names the maximum, "1024000 kbps". The CLI version stops at "above the largest it runs". It should name the figure too, so the CLI expectation becomes "fe0: ingress limit 2000000 kbps is above the largest it runs, 1024000 kbps; nothing". I'm only asserting a substring that ends at "nothing", so the row doesn't tie itself to the tail after that.

Trunk size gets tightened as well. For the CLI the expectation becomes "trunk 0 would hold 10 ports, at most", a shorter phrase that states the count but not the cap. The other oversized-trunk row used to check only "at most 8", which says nothing about how many ports were asked for. It will now check "would hold 9 ports", which pins the count. That row and the missing-Rtag row also move from Id=0 to Id=2. Trunk 0 is already exercised by the fe0-fe9 row, and Id=2 matches the cpu0 row, so the refusals come from a trunk id other than 0. I should check that nothing earlier in the sequence leaves trunk 2 in a state that would change which refusal fires first.

Some edge cases matter. The gigabit comment notes that a refused command must change nothing, and several rows still assert "; nothing changed". Rewording must not break that suffix or the "RATE: Error:" and "PORT: Error:" prefixes other rows rely on. The stg, trunk, rate, mcast and portrate handlers all need matching edits, and any documentation that quotes these messages still needs a look.

The tests should pin the uniform wording for each reworded refusal. They should also pin the ceiling in the CLI PortRate message and the actual port count in oversized-trunk refusals, so a later regression to the old forms fails loudly.